The volume-visualisation canvas, vol3D_VolVisCanvas, still wires its window and mouse events through a static wxWidgets event table. The rest of the codebase is moving to explicit runtime binding. The table also formats badly: the formatter indents each macro line further than the last, and the constructor definition ends up buried at a deep indent. The wanted outcome is that the canvas keeps exactly the same set of handlers: size, paint, erase-background, create, char, the four left/right button up/down events, motion and leave-window. They should be connected in a readable, consistent style like the sibling windows, with no change in behaviour.

Today the canvas is wired up by a table started with wxBEGIN_EVENT_TABLE. It maps EVT_SIZE, EVT_PAINT, EVT_ERASE_BACKGROUND, EVT_WINDOW_CREATE and EVT_CHAR to their handlers. It sends left and right down/up to OnMouseButton, and both motion and leave-window to OnMouseMotion. Because these are macros with no separators, clang-format treats them as one long expression. It keeps indenting, so the constructor definition lands far to the right. That is the visible problem. The underlying one is that this class is out of step with the other windows, which are being converted to the same style.

I will drop the table and call Bind in the constructor body, one call per event type, each with the member function and this. The handlers keep their names and signatures, and each event type keeps its target handler. I place the Bind calls before ResetView and the slice-grid setup. That way everything is connected as soon as the object exists, though the base wxGLCanvas has already been created by then. I could use Connect or lambdas instead, but Bind with member pointers matches the neighbouring frame and dialogs and keeps the handlers as ordinary members.

One edge case is EVT_WINDOW_CREATE. Its event type is wxEVT_CREATE, not a name derived from the macro, so I need that exact constant. The create event may be delivered during wxGLCanvas construction on some platforms, before the body binds anything. Whether OnCreate still fires after this change needs a check on each target toolkit. If it does not, the initialisation it performs has to move. The other risk is the class declaration. The header probably still has wxDECLARE_EVENT_TABLE, which must be removed along with the table, or the build will fail at link time. Bind also requires that each handler's parameter type matches the event class for its type, for example wxSizeEvent for wxEVT_SIZE and wxMouseEvent for the mouse types. The compiler will catch any mismatch.

Testing here is mostly manual. Check that resizing re-renders, that painting does not flicker with erase-background still suppressed, that key commands still work, that left and right drag still rotate or pan, and that leaving the window still reaches OnMouseMotion. Also confirm that whatever OnCreate sets up is still in place after the window is shown.